The parallel benchmark measures how fast the real window converts one large multi-page TIFF, but it has no measurement for the common case of many single-page files. Nothing checks whether converting them directly to separate outputs is fast enough in absolute terms, or how much faster it is than routing them through a PDF. I want the benchmark, when given the argument "files", to run 100 single-page, text-like bitonal pages through the window with two jobs. It should report pages per second against a target of at least 15, and the speed-up over the PDF route against a target of at least 10.

Right now `program()` builds a `test::RunFixture` and sets the program folder and the "Jobs" setting. It adds the inputs, checks `Option1`, writes the output path into `Text1` and runs, optionally sampling peak memory. It never picks the output route, so whatever the fixture defaults to decides it. To compare the direct route with the PDF route I need the helper to choose explicitly. I'll add a trailing `direct` parameter defaulting to false, and check either `Option3` (direct) or `Option4` (through a PDF). I take those two radio buttons to be the direct and PDF routes. That is worth confirming against the form, since the names say nothing. Existing callers then explicitly go through the PDF route. If the fixture default was something else, their numbers could shift, so I should check what the default was.

In `main`, the new mode is selected by `argc > 1 && qstrcmp(argv[1], "files") == 0`. I'll put it after the existing input loop and before the big book file is written, and return 0 there, so the heavier scenarios don't run. For content I'll use `test::writeTiffPages` with a `TiffPage` of kind `BitonalG4` and content `Text`, because blank bitonal pages would compress unrealistically well. The page is 2480×3508 at 300 dpi, like the other scenarios. The `files`, `direct` and `pdf` directories are created under `env` before writing.

The PDF route is much slower, so I'll run only its first 10 files and multiply the time by 10 rather than spend the time on all 100. That assumes per-file cost is roughly linear and that startup overhead is small. It is an estimate, and the printed line should say "10 files, scaled" so nobody mistakes it for a full measurement. Peak sampling stays off for both runs, since walking /proc would skew the timing.

The output prints pages per second as 100 / direct, the ratio as pdf / direct, and both raw times, with the targets written next to them. This is a benchmark, not an assertion, so it doesn't fail when a target is missed. A reader compares the numbers by eye.